When a file set is made anew over whatever stands at its names, another user's file at a member name can still be taken as the set's if the set's new files never go through NewFile. One example is a table the engine builds beside the set during an import. Such files should be refused in words in every case, whatever stands at the main file's name.

The header comment on MakesANewSet says a file at the set's names counts as the set's only if it belongs to this program's user, or if its owner may replace the files of others in the folder. It never counts just for sharing an owner with the main file. CheckReplaceable currently only runs CheckMayWriteAt for members in the folder. A set made anew whose files are created without asking NewFile, such as a table the engine builds beside it, can therefore take another user's file at a member name.

I'll add the refusal to CheckReplaceable itself, when set_.newSet_ is set. It looks up the name with FileIdentityAt, skips symlinks, and calls AnothersFileAtMemberName with kNoFileOwner so the main file's owner never counts. It then throws EWriteRefused with AnothersFileAtMemberNameWords and EPERM. Relying on NewFile alone would miss the engine-built files. The comment will now say the import case applies too, and that CheckReplaceable, NewFile and Commit refuse in words. A test should pin down the import over another user's member file, both with and without a matching main-file owner.